When a folder tree is scanned for repacking, every subfolder is opened by its full path. Two problems follow. A tree nested deep enough to produce paths longer than the system resolves cannot be read. A folder that is swapped for a symbolic link during the scan may be followed. Scanning should read trees of any depth and should never follow a link at any step.

Today `listDirectory` opens a folder by its whole path with `O_NOFOLLOW` when it is not following links. That flag applies only to the last component. A link higher up the path is still followed, and the path has to fit whatever length the system resolves. `DirectoryTree::scan` builds each subfolder's full path and calls `listDirectory` on it, so deep trees fail there too. I want a listing call that takes an open directory handle and a relative path below it, "" meaning the handle itself. It opens the target through `openDirectoryBeneath`, which refuses any link on the way with ELOOP and falls back to walking folder by folder where the system can't resolve beneath in one step.

To share the reading logic, I split the open out of `listInto` and leave a helper that lists an already open fd. Fault injection for listings moves into that helper, and it closes the fd it took over. `openDirectoryBeneath` returns minus the error number, so the failure code is its negation. The scanner gains a relative path per frame and a handle-based mode. Callers should report ELOOP or ENOTDIR as a link or special file that was neither followed nor repacked. Tests should cover four things: a tree whose full paths exceed the path limit lists completely; a subfolder replaced by a link yields ELOOP; "" lists the handle's own folder; and an injected fault reports EIO without leaking the handle.